When the host automates or sets a plugin parameter, the bool and float parameters write straight into the engine's live settings and then call updateSettings. That can race with audio processing or with a load that holds the engine. Host parameter writes should reach the engine through the same controlled path that other setting changes use. An open editor should still refresh after such a write.

Today CZOLBoolParameter keeps a raw int32_t pointer to its settings field. In writeEngine it skips the write if that pointer is null. Otherwise it stores the bits directly and calls owner->engine.updateSettings(), which tells the delegate so an open editor refreshes. That is an unguarded write into memory the engine reads, from whatever thread the host uses. Other code around the project is moving away from lock/unlock guards: ControlBindings drops its Guarded helper, and the state chunk now writes from an EngineSnapshot. So the parameter should queue its change through the engine's control object instead.

I store a byte offset into the settings, computed once with settingsOffsetOf(field) at construction, in place of the pointer. writeEngine then calls getControl().postSetting(offset, bits, true), where true asks for the settings to be re-applied, which still notifies the delegate. CZOLParameter gets the same treatment. The old null-field case needs a look: I should check how settingsOffsetOf handles a null field, because the guard in writeEngine goes away. A test should confirm that a host write lands in the settings at the right offset and that the editor refresh still fires.